A merge of a font's rows gives conflicts that are too coarse. When both sides add rows at the same place, or change a run of rows so that its length differs, the whole run is reported as one "rows" conflict. That happens even when most of those rows are the same on both sides. When both sides add the same number of rows in one spot, identical rows and a single differing value are treated alike, as whole-row disagreements. Conflicts should cover only what really differs, as git's own merge does, so that users resolve less by hand.

In `Merger::MergeRows`, each region from `MergeRegions` over the row ids is handled in one of two ways. A conflict region gets value-by-value treatment only when it has base rows and ours and theirs each have exactly as many rows as the base. Every other conflict goes through `AppendRegion` with `take_` and is reported as a single "rows" conflict, placed by `Numbered` or as "before row 1" or "after row N". So if both sides insert rows at the same point, the region has no base rows and the whole insertion is one conflict. Rows that ours and theirs added identically are listed as disputed, and so is any shared row at the start or end of a longer run.

The cause is that the region comes straight from the three-way alignment. Nothing narrows it by comparing ours with theirs. Git trims a conflict's shared leading and trailing lines. I want the same here. For a conflict that is not the same-rows case, I walk forward while `o[r.oursStart] == t[r.theirsStart]`, pushing ours' row into `merged` and advancing both starts. Then I count a `tail` of matching ids from the ends and pull both ends in by it. Ids are equal only for equal rows, so taking ours' copy of a shared row is the same as taking theirs'. The base range stays as it was, because the base no longer lines up with the trimmed sides. I leave the same-rows case untrimmed. It already compares each row against its base row, and trimming would break that pairing.

After trimming, there is a second case worth handling value by value: no base rows, and ours and theirs both non-empty and of equal length. Two sides adding the same number of rows in one spot are most likely adding corresponding rows. Then I call `Pick` with a null base. With no base, any value that differs is a conflict. I report it with "no row" as the base. This needs `rb` to become a pointer that is null when `baseCount` is zero. Everything else still falls back to `AppendRegion` on the narrowed region plus a "rows" conflict. That covers unequal lengths, or one side being empty after trimming. The message now shows only the trimmed ours and theirs rows, and its place is taken after the prefix has been pushed. Finally, for any conflict, the `tail` rows of ours go after the region's output. Since `tail` stays zero for the same-rows case, that step appends nothing there. It lets me restructure the loop so non-conflict regions continue early, and both conflict branches share the tail step.

Some edge cases. A region where ours and theirs are entirely the same after the prefix walk ends with both sides empty. The value-by-value branch needs `count > 0`, so it skips this. The fallback then runs `AppendRegion` on an empty span and still files a "rows" conflict, with the base rows against two empty sides. I need to check whether `MergeRegions` can hand back such a region at all. If it can, it should not count as a conflict. The tail loop checks the trimmed starts, so the prefix and suffix can never overlap. Row numbers in messages use `merged.size()`, which already includes the prefix rows. So they point at the right rows of the output.

The command-line side is changing at the same time, with new read-error subjects and a named exit code when nothing is merged. None of that touches this function.

Tests should cover several cases. Both sides add identical rows with one extra row on one side: only the extra row is reported. Both sides add three rows at one place differing in one value: exactly one value conflict, with "no row" as the base. Both sides add runs of different lengths around shared rows: the shared head and tail appear once, in order, outside the conflict. The row numbers in the messages should match the merged output. The existing same-rows behaviour must stay unchanged.